The window's command sources lean on each other for plumbing they all need. Restrict relies on the generate command's source to refresh the list, and the streaming save relies on the ordinary save for file writing. The field readers, the status-line messages and the template text are each tucked into whichever command happened to need them first. I'd like the shared pieces gathered in one neutral place, so that every command stands on its own, with no change in behaviour.

Right now this restrict source defines the field readers as well as the command. minLength, maxLength and maxCount each return the edit's text through toUInt, so an empty field reads as 0, and lengthRange pairs the first two. It also defines showDiversity. That returns early with fewer than two lines; otherwise it puts the formatted line count and the rounded smallest difference in percent on the status line. Generate keeps templateText, showLines and showLineCount, which restrict also uses, and the save source keeps writeToChosenFile for the streaming save too. So each command file reaches into another. I could just note these dependencies, or move everything into the main window source, but a separate shared source keeps the intent clear: the commands share these helpers and none of them owns them.

The bodies move verbatim, so nothing observable should change. I'll move showDiversity along with the field readers, probably into the same shared file. Here that means dropping cmath, QLineEdit, QStatusBar and memoryguard, which only those helpers used. The progressStep constant in generate also goes, and I still need to check whether anything else uses it. The restrict test should stop reimplementing the filter-shuffle-cut by hand. Instead it should build its expectation from restrictVariants with the same RestrictRules, which pins the window to the rules it shares with the tool.